The engine test host discards each completed request's outcome and ignores the engine's warnings. Tests cannot check the wait times a run produced, or which warnings appeared when a test started. The host should record both so tests can assert on them.

Today TTestHost::requestcompleted ignores its TRequestOutcome argument and only calls onrequest if one is set. The host has no override for warning at all. A test can count completions through the callback, but it cannot see which run a request belonged to, what wait it reported, or whether starting the test raised any warnings. Other work going on alongside this, such as header lines being cut for length and failure outcomes being counted by class in the chart model, probably needs tests that inspect per-request waits and start-time warnings.

I will keep the waits per run, in completion order. That means a vector of vectors indexed by r.run, grown on demand, with r.wait appended. I will also collect the warning texts in a plain vector. The on-demand growth relies on r.run never being negative, since it is cast to size_t before indexing. It can shrink as well as grow, so recording a completion for an earlier run discards later runs. The onrequest callback has to stay last, after the wait is stored, so a callback that inspects the host already sees the current request. Tests should pin down that each run's waits are recorded in completion order, and that start-time warnings are captured.